The command-line backup should mark every copy it writes, on a local folder or on an SMB share, as coming from this machine and this application folder. Today the CLI builds its file systems without that identity, so later folder listings probably cannot tell this installation's copies from anyone else's. The share port must also be settable through VELTORA_SMB_PORT. A value that is empty, not a number or outside 1 to 65535 should fall back to the default port instead of breaking the run.

In RunBackupCommand the CLI builds a plain LocalFileSystem and an SmbFileSystem that gets only a port from SmbPortFromEnvironment. Neither is told which machine or application folder is writing. Both go into a FileSystemRouter, so every copy the job makes goes through them without any marker. I want to build one CopyMarker from MachineName() and state.appFolder and give that same marker to both file systems, so local and share copies carry the same identity. Making it once and sharing it keeps the two from drifting apart. SmbFileSystem takes the marker after the port and a timeout, so I pass kDefaultSmbTimeout explicitly rather than invent a separate timeout setting for the CLI. The marker type probably comes from the folder listing header, so that include is needed.

For the port I am putting a small reader in this file. It uses strtol with errno cleared and an end-pointer check, so input like "445x" or "" or a value that overflows is rejected instead of half-parsed. Only 1 to 65535 is accepted, and anything else gives kDefaultSmbPort. Leading whitespace still passes strtol, which I can accept. I still need to check that no other SmbPortFromEnvironment is visible here, because two definitions would clash.

Other callers that construct these file systems need a look. The full-job test now passes share_->port to SmbFileSystem, since its fake share probably does not listen on the default port. Tests should pin the port fallback for unset, empty, zero, 65536 and trailing-garbage values. They should also check that copies written through either route carry a marker for the given machine and folder.